In full screen, both the GL and software back ends always stretch the picture to fill the display, keeping its shape. On pixel-art views this gives uneven, blurry pixels, and players want the option of crisp whole-number scaling with bars around the picture. The headless window is also too small for the wider, 16:9 views now supported. The wanted outcome is that full screen honours a saved "exact pixels" setting on every back end, and that headless runs can hold 2560×1440 frames.

Right now the GL program hands its renderer a surface whose scaleToFit callback returns true whenever the window is full screen. PlaceViewport then does its own min-ratio scaling and centring. SdlDisplay::Present carries a second copy of the same arithmetic, and each back end turns drawable pixels into window coordinates by hand. The back end has no way to learn the player's exact-pixels choice. Rather than add a third copy for integer scaling, I am moving the placement into a shared FitPicture/ScaleArea helper. The GlSurface callback becomes a fit callback that returns a PictureFit, decided by FullscreenFit(fullscreen, exactPixels).

In this file the GL program stores exactPixels_, which starts false, and implements the new SetExactPixels override from GameBackEnd. Its fit lambda passes the full-screen state and the flag. Picture() uses ScaleArea in place of the inline divisions. The existing guard stays: if the drawable size or the picture width is zero or less, Picture() returns the whole window. The headless constants grow to 2560×1440 so the largest view, which is probably a wide one now that ViewAspect lets the perspective follow the frame's shape, still fits centred.

Related work elsewhere includes the SDL display's own flag, calling SetExactPixels from settings after OpenWindow, and moving PictureArea out of the input header. Tests should pin down several cases. In windowed mode the picture stays centred at its own size whatever the flag says. In full screen without the flag it scales to fit. With the flag the scale is a whole multiple, and the picture is centred with bars. ScaleArea should map correctly on scaled desktops.